The test DamagedDataFilesAreSetAsideOnceAndStartedAfresh fills two databases with 300 rows each as single inserts, so every row is its own transaction. That makes the setup slow and inflates test time. The same rows should be written much faster, and the test should still check that the bulk write actually succeeded.

Today the setup loop in this test runs 300 iterations. Each one inserts into Tfile on store.UserDb() and into Thistory on store.ConfigDb(), and each insert is asserted to return SQLITE_OK. Outside a transaction SQLite commits every statement by itself, with its own journal work and sync. That means several hundred separate commits just to grow the files so they span later pages before the test damages them. The rows matter, because the comment says half the file has to leave the first tables and lose later pages. So the fix is to batch the writes, not to insert fewer rows.

I plan to open a transaction on each connection with BEGIN before the loop and COMMIT after it. I leave the per-insert asserts as they are. The COMMITs get ASSERT_EQ against SQLITE_OK, since a failed commit would quietly leave the files small. Both COMMITs must run before store.SetConfigInt("RunMode", 1). Otherwise that call would write inside the still-open config transaction. An early ASSERT return inside the loop leaves the transactions open. That is probably acceptable, because the test fails anyway and the store goes out of scope.